The test sources aren't formatted to the project's house style. Comments are aligned by hand, some lines run too long, includes are out of order and short bodies are expanded. Reformat them consistently so future edits produce clean, reviewable diffs without formatting noise, and change no behaviour.

In accept_readsOrWritesTheTitle_data the trailing comment after addColumn<QString>("title") has one space too many, so it doesn't line up the way the formatter would place it. The "title in row 1" row holds a long Greek-and-quotes literal and runs past the column limit. Other test files have the same kind of drift: long data rows, unsorted includes, and one-line bodies spread over several lines. Running the formatter over all of them is better than hand-fixing one file. It keeps everything consistent, and later real changes won't carry whitespace churn.

The one thing to watch is that nothing semantic moves. The row name, the QVariantList contents, the expected title string and the count 1 must stay byte-for-byte identical; only the position of the << chain changes. The existing data-driven tests should pass unchanged, and that is the only check needed. Reordering includes probably won't matter, but a build confirms no header depends on include order.